The About window shows the generic search magnifier instead of Ardentry's own icon. That image is a bitmap scaled down to 48 px, so it also looks soft on high-DPI screens. The window should show the program's icon, drawn sharp at any scale, and screen readers should announce that image by the program's name.

frmAbout's constructor loads the resource search.png into Image1 and scales it to 48×48 with a smooth transformation. So the About box shows the search icon, not the application's. Because the scaling works in device-independent pixels, the image is upscaled and blurry on a 200 % screen. The label also has no accessible name, so a screen reader finds an unnamed image. The program already sets an application icon, probably in main next to the desktop file name. The best source is QApplication::windowIcon(). Asking it for a 48×48 pixmap at the widget's devicePixelRatioF() picks or renders the right-sized image. This means no second hard-coded resource path can drift out of step with the icon.

One edge case: devicePixelRatioF is read in the constructor, so moving the window to another screen will not redraw the image. That is an acceptable limit. The label keeps its fixed 48×48 size, and it gets the accessible name "Ardentry", in line with the screen-reader names being added to other windows. The change needs an include of QApplication. A test could check that Image1 has a non-null pixmap and the accessible name "Ardentry".